The simulated printer's test file has grown long and repetitive. Byte strings are written out in full hex, store commands are built by a helper, and argument lists are spelled element by element, so the cases are hard to read next to one another. The command-line check is also uneven. The log is examined only once, after both runs, and only for the demo run. The second run checks a different logged command instead of its own query and answer. I want the file shorter and easier to scan, with the same behaviour covered, and each run checking that its own query and reply appear in its log.

Today `exchanges_data` builds each store command through `StoreCode`, which prepends GS ( E, a pL of the code size plus one, a zero pH and F0h. The rows carry the bare code, and the test pads it with `leftJustified(10, '\0')` at the compare. Most byte strings are full hex escapes even where the bytes are printable, such as 49h for "I" or 40h for "@". The rows read as noise, and a reader cannot tell at a glance that two cases differ by one byte.

Only two codes are ever written in a store command, so I can write both store commands once as constants built from their hex prefix. `kStore` gets pL 0Bh for "Printer042" and `kStoreNine` gets pL 0Ah for "Printer42". That matches what `StoreCode` produced, and the helper and its anonymous namespace can go. The remaining constants are const at namespace scope and keep internal linkage anyway. The "IN with other parameters" case becomes `kIn.first(6)` plus "IO", which is byte for byte the old literal. I move the padding into the row lambda so `exchanges` can use `QTEST` on the code column directly. For printable bytes I write the characters, and I have to watch the hex-escape trap: "\x1DID" is only safe because "I" is not a hex digit. Every escape needs that check, the same as "\x1B@" and "\x1D(L".

In `resetHoldsInput`, the pairs of checks at reset minus one and at reset become one `QVERIFY` each. That loses which half failed but keeps the meaning. The failing line still points at the right moment.

In `demoPrinterThenOptions`, the real gap is in what gets checked. The log file is read after the loop and only confirms the demo's GS I 1 and its 51h answer. The option run only checks that GS I 44h appeared on stdout. I want each iteration to pick its log: the file for the demo, stdout otherwise. Each must contain " GS I 1  [1D 49 01]" and " -> 51" or " -> 42" as its model dictates. The 19-byte reply to GS I 44h and 43h is still compared directly, folded into the demo-or check. The arguments become space-joined strings split at use, and the same goes for `refusedOrHelp_data`, whose column turns into a QString. That split breaks if `folder_.path()` ever contains a space. A temporary directory path probably does not, but it is worth keeping in mind. None of the literal options have spaces.

The separate includes collapse into `<QtTest>`, which pulls in QtCore, so QProcess, QFileInfo and QTemporaryDir should still resolve. I still need to confirm the build links QtTest the same way. The other test files are being trimmed in the same spirit, so the style stays consistent across the suite.

The tests should still pin down the same facts. The stored code is reported only when the store sits between IN and OUT. A nine-byte code is not stored, though the notice still comes. A second IN in the mode is not announced. OUT outside the mode leaves GS I 1 answering 35h. A GS ( L of 65535 bytes is skipped whole, its trailing GS included. Other prefixes take exactly one byte. Input is held for exactly the reset time. On the command line, each run must now log its own query and answer, exit 0 and remove the link.